The synthetic C2 boot images our test helpers generate are only the eight-byte header followed by random bytes. Once the simulated controller boots by running the load records in its EEPROM, and only recognised firmware brings the instrument back, those random bytes are not well-formed records and the image no longer stands for real USB firmware. The generator should produce an image of the requested size that is a valid record stream: header, load records of random code starting at address 0, and the final record that starts the 8051. Boot, update and power-loss scenarios depend on this.

Today c2_image fills the requested size (at least 8 bytes) with random data and stamps the header over the first eight bytes. That used to suffice because the EEPROM only exposed a boot identity read from the header. Now the controller walks the records, loads RAM and releases the 8051 through a CPUCS write, and older_usb_firmware walks the records with c2_walk_records to alter their data. Random bytes after the header give arbitrary lengths and addresses, so the walk probably stops early or runs past the end, and the image never reaches the start record.

I want to keep the exact requested size so existing callers and their size-based expectations still hold, and lay records over the random body rather than append to it. After the header I reserve five bytes for the fixed start record (0x80 0x01 0xE6 0x00 0x00). The rest I split into as few records as possible. Each record has a four-byte head and at most 1,023 data bytes, so the high length byte never sets bit 7. Each record gets at least one byte. Filling greedily, with min(MAX_RECORD, data minus the records still to come), keeps that true. Addresses run contiguously from 0, so the record data is the random code the controller loads. If the image is smaller than header plus start record, I return it as is. If the body is under five bytes, no record fits, so the start record goes right after the header and the few leftover random bytes trail it.

A test should walk a generated image for a range of sizes, including the boundaries around 13 bytes and around multiples of 1,027. It should check that every record has at most 1,023 bytes, addresses start at 0 and run contiguously, the last record is the start record, and the total length matches the request. It should also check that the simulated instrument comes up with its interface from such an image.